Several windows have no Swedish or Danish texts, so they are not covered when the language changes. These are the commercial-product table, the single-food editor, the standard weights, the advice text editor, extra info, copyright, help and language choice. Each should get its texts, and the tests should confirm every one is covered.

Today the test `EachLanguageCoversItsWindows` checks a handful of windows by name and then pins the Swedish set at 32 entries. The eight windows now being given text sets are FormDabas, FormAndraNv, Form2, FormInfotext, FormInfo, FormCopyright, FormHelp and FormSprak. With them the Swedish count becomes 40, so the fixed number has to move. A bare count alone would not say which window went missing. So I loop over the eight names, assert `contains` for each, and stream the name into the failure message. The exact size check stays, to catch a window registered twice or by mistake.

The Danish list is built from the Swedish one, minus the Swedish-only activity and ketogenic windows. The new windows carry both languages, so they should stay in the Danish set. I still need to check that the later Danish expectations still hold. FormHelp, FormSprak and the info windows probably get their texts in a different add function than the register and food-editor ones, and I should confirm each is actually registered. Separately, the menu and screenshot code gets wiring so the single-food editor and the standard weights open on the chosen food, and all of these windows but FormSprak can be reviewed by eye.